Quitting right after the engine has finished a download, but before it has reported finishing, should keep the finished file as that download's data. This case is only covered by a narrow unit test that fakes the engine's rename by hand and calls `keepData` directly. It should instead be exercised through the manager and the fake engine, alongside everything else that happens on quit.

Today the rules test `keepsWhatTheEngineFinishedUntold` reserves a path and creates the engine's partial file. It then moves that file over the reservation with `std::rename`, as the engine does, and checks that `keepData` now reports data whose identity equals the engine's file. That is the only reason this file pulls in `<cstdio>`, and it tests the rule in isolation rather than what the manager does on quit. The manager-level test already has a quit path (`how == 0`) that calls `m_manager->keepAll()` and then `checkLanded()`. That is the better place for this case, because the landed result gets checked against the fake engine's own data.

So I give the fake download a way to finish without telling anyone. It appends the bytes still missing, from `m_received` onward, and only when the full remainder was written does it set `m_received` to the whole size and rename its engine file over `m_path`. Before `keepAll`, about half the time, one download picked at random from those still taking steps does this. `checkLanded` then has to accept that file as the complete data. Once the unit test is gone I drop `<cstdio>`, though I should confirm nothing else in the file still needs it.